After the panel slides out from under a resting pointer, a slow double-click on the crayfish breaks. If its second press comes too long after the slide, it goes to the panel instead of the crayfish. Both presses of a double-click at the same spot should reach the crayfish.

Today aimed_at_crayfish claims a press for the crayfish only if a few things hold. The panel slid out, the pointer is still, it either did not come from a hand or stays within tremor of _rest, and the press is under GUARD_MS after _moved_at. The window checks this on a press and then calls press_on_crayfish. The guard never learns that the crayfish actually took a press. So the time window always counts from the slide, and a second click arriving past GUARD_MS goes to the panel. I will have the window report each press the crayfish takes, and the guard will record when. A later press is then "recent" if it falls within GUARD_MS of either the slide or the last crayfish press. Stillness and position are still required.

I could simply widen GUARD_MS. That would also capture a lone first click that comes later, which the existing case says must go to the panel. Each crayfish press restarts the window, so a run of fast clicks keeps it open. The tests should pin down three things: a first click at 110 + GUARD_MS is refused, a second click at 650 after one at 500 is accepted, and a click at 1300 is refused. The test loop also has to report the press, just as the window does.